Typing a panel's two end nodes in the reverse order in the grid is silently ignored today, so there is no way to flip a panel's sides from there. A reversed entry should put the panel back with its sides mirrored. An entry in the same order should still leave it untouched.

SetEndNodes returns early when the entered pair matches the panel's current alignment ends in either order. It compares the min and max of pair[0] and pair[1] against al->nodA and al->nodB. The comment justifies this by saying that reinserting the other way round would mirror the sides. That mirroring is exactly what a user means by typing the ends reversed, so the early return is what blocks the edit. I'm narrowing the guard so it only fires when pair[0] equals nodA and pair[1] equals nodB, in that order. A reversed pair then falls through to the existing path: take the panel out and put it back through InsertPan. According to the comment there, InsertPan orders the nodes and mirrors the side, so I don't need separate flip logic.

Edge cases: when al is null the early return is skipped, as before. The refusal path for a node already holding 8 panels should probably never trigger here, because the panel is removed before being put back, but that is worth a check. Tests should pin down three things. A same-order entry changes nothing. A reversed entry keeps the same nodes but mirrors the side. Two reversals in a row restore the original.